Endpoint text handling is scattered across the link layer. The gateway and the line simulator each parse HOST:PORT with their own digit limits and format the bound address with a socket-level helper. I want one shared place that both tools use to parse and print endpoints, so bracketed IPv6 hosts and port rules are handled consistently.

Today the gateway's Serve announces readiness through Ready(Link::EndpointText(O.Host, Listener->Port)). That helper lives beside the socket code. When the host contains a colon it puts the host in brackets, then adds ":" and the port. Parsing goes through Link::ParseHostPort, which takes a PortDigits cap: the line simulator passes 5 and the gateway takes the default of 9. I am moving both directions into a core endpoint module. The formatting is a pure string operation, so the socket header is the wrong home for it. With this move, EndpointText and ParseHostPort leave the link layer.

In this file I only switch the Ready call to Core::FormatEndpoint and include core/Endpoint.h. Line::Describe needs the same switch. The gateway's --listen option has to keep accepting ports with leading zeros beyond five digits, so it should split the text and check the port with ParseBounded rather than use the stricter parser. A test should pin that a bracketed IPv6 host prints back in brackets, that a plain host prints unchanged, and that the ready text still reports the bound port, which matters when port 0 was requested.